The chart's data view dialog opens at a fixed size and cannot be resized. When a chart has many rows or wide columns, the list of values stays cramped and the user has to scroll in a small box. The user should be able to drag the window larger. The list should then grow with the window in both directions. The Export and Copy buttons should stay along the bottom-left edge, and Close should stay in the bottom-right corner. The window should never shrink below the size it opened at, so the layout cannot collapse.

CDialogDataView derives straight from CDialog. It sets nothing that would reposition its controls when the window changes size, so the list, the Export and Copy buttons and Close sit wherever the template puts them. The project already has a resizable dialog base in ui/resizedlg.h, CResizableDialog, with AddAnchor and anchor constants. Using it is far less work than handling WM_SIZE and WM_GETMINMAXINFO by hand in this one dialog. Hand-written layout would also drift from how other resizable dialogs behave.

I switch the base class and forward OnInitDialog, OnNotify and OnCommand to CResizableDialog rather than CDialog, so its own handling still runs. In OnInitDialog, right after the base call, I anchor IDC_DATA_VIEW_LIST to all edges. Export and Copy get ANCHOR_BOTTOMLEFT and IDCANCEL gets ANCHOR_BOTTOMRIGHT. The series control I leave unanchored, so it probably stays at the top left, which fits its place above the list. The anchors go on before the subclassing and list setup. That probably doesn't matter, but it keeps the layout setup in one spot. I'm counting on the base to record the opened size as the minimum tracking size. I need to check that it answers WM_GETMINMAXINFO that way, and that the dialog template has a resizing frame style or that the base adds one.

The test drives the dialog through the modal loop hook. It records where the list, Export and Close sit in client coordinates, grows the window by 60 wide and 40 high with SetWindowPos, then records them again. The list's top-left should stay put while its right and bottom move by 60 and 40. Export's left stays the same, its top drops by 40 and its width is unchanged. Close moves by 60 and 40. Finally, sending WM_GETMINMAXINFO should report a minimum track size equal to the window size at open.